Test code calls image helpers such as `setPixel`, `fillAlphaRect`, `fillRGBRect` and `Resize` and throws away the boolean they return. When a write fails, for example because a coordinate falls outside the image, the test runs on silently with the wrong setup and fails later with a confusing message, or passes by accident. Every one of these setup writes should be checked, so a failed write is reported at the point where it happens.

In this file the fake own-undo restores saved pixels in a loop over `saved` and calls `layer.image->setPixel` for each one without looking at the result. The `MadeByTheInstalledFactoryAndForwarded` test does the same when it seeds and then changes the pixel at (1,1). These calls return a bool, so a write that is rejected goes unnoticed. The restore check could then pass for the wrong reason, or the memory and undo assertions that follow would run against pixels that were never written. The other test files have the same pattern in their fixtures and loops, so I am fixing all of them together.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Many of these calls sit inside nested loops, in fixture constructors, or in helpers that return a value such as `bool` or `int`, and `ASSERT_*` can only be used in functions that return void. `EXPECT_TRUE` reports the failure and lets the test go on. `Resize` on the composite gets the same treatment. The intended pixel values stay the same. The restore loop is bounded by `saved`, which probably lies inside the image, so every write should succeed and the tests should keep passing; the check only pins that down.